When the session manager orders the program to end, for example at log-out, at shutdown, or at a shutdown that comes without warning, the program treats the order like File > Exit. It asks its save questions, or it refuses outright while a dialog, message box or progress window is up. At that point no question may be asked, and refusing only means the session kills the program with its databases open. The program should end in order instead: it should drop unsaved work as a "No" answer would. If something is waiting for the user, it should end as soon as that closes.

Today `QuitFilter` catches the application's Quit event and calls `RequestExit()`, ignoring the event when that returns false. Qt delivers the session manager's order to end as exactly this Quit event, and also sends it once the last window has closed. So an order arrives at a moment when asking is forbidden, and it runs `SettleUnsavedWork`. That function either raises the closing questions or, through `endMustWait`, refuses because a modal window, `g_settling` or `ModalProgress::current()` is active. The header comments in this file still describe the quit as "the desktop's quit" handled as File > Exit. After an announcement where `mayAsk` is false, they say the session "may end the program as a kill would".

I am adding `EndAsTheSessionOrders()` and having the filter call it unconditionally. It asks nothing and calls `ExitApplication()`, which drops unsaved work the way the answer No does. The difficulty is a nested loop: a modal window, a popup menu, the questions of another end, or a command's progress window. If I close the databases underneath such a loop, the code waiting on it resumes over closed connections. I therefore split the plain check into `somethingWaits()`, which `endMustWait` keeps using for the raise-and-refuse path, and add `activePopupWidget()` for the ordered end. No event reports that the last of these has closed, so a `QTimer` re-checks every 100 ms and exits once nothing waits. A `QPointer`, `g_orderedEnd`, keeps a repeated order from starting a second timer. An order that arrives after the end is ignored because `MainConnectionName` is empty.

I also rewrite the comments on `SessionMayEnd` and `WatchEndRequests` to match. Tests should pin down three things. An ordered end with unsaved changes leaves the stored data as last saved, which means reading the file after the connection is gone, so the fixture needs a `stored()` helper and a `finishEndedLoop()` step. With a message box or popup up, the program does not end until that closes, and then it does. A repeated order changes nothing.